When output goes to /dev/stdout (or /dev/fd/N, or a link to one), the program opens that name again as if it were an ordinary file. If the shell redirected stdout to a file, especially with >> to append, the file is emptied and written from the start, and what was already there is lost. A target that names one of the program's open files should be written through that open file. It should continue at its current position and keep its append mode, so that shell redirections behave as users expect. Ordinary new files should still be written normally.

Today OutputFile::Open calls native::OpenForWriting on any path and, if native::SizeOf reports contents, sets TruncatePending and Replacing and starts the writer thread at once. That thread's first act in WriterLoop is an empty WriteAll, which calls native::Empty to truncate the file. After that, every WriteAll on a replaced file that writes something calls native::StartWriteBack (sync_file_range on Linux) over the range just written, tracked through Written. This is why /dev/stdout breaks. When stdout is redirected to a regular file, reopening the name gives a fresh descriptor at offset 0 without the shell's append mode, and the file has contents, so it gets truncated.

The fix is to recognise a name that stands for one of our own descriptors and duplicate that descriptor instead of reopening the path. A duplicate shares the open file description, so it keeps the same offset and the same O_APPEND. I'll expose OpenFileNumber in the output-commit layer by reworking IsOpenFileName into OpenFileNumberOf. That function maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It parses the all-digit tail of /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, follows symlinks for a bounded number of hops, and returns -2 for another process's /proc/<pid>/fd. IsOpenFileName keeps its meaning (anything but -1). OpenFileNumber clamps -2 to -1, so another process's descriptor is opened by name as before, and on Windows it always returns -1. native::Duplicate replaces StartWriteBack: F_DUPFD_CLOEXEC on POSIX, _dup on Windows. The library-side Open that uses fopen needs the same treatment, using fdopen over a dup for stream names.

The deferred truncation existed only to hide the cost of emptying a large old file. A run's files are now new ones in its staging folder, so that optimisation and the write-back pacing have no purpose. I'll drop TruncatePending, Replacing and Written. Open will empty a regular file with contents right away, and only when it is not an open-file name. If that fails, Open records errno in SystemError, closes the descriptor and returns false. Failing at open is clearer than failing at the first write. WriteAll becomes a plain write loop, and WriterLoop loses its priming write and the Writing toggle. The writer thread is no longer started from Open, so I need to confirm that the hand-off path still starts it as it already did for new files. Close no longer has any truncation to finish.

Edge cases: the digit check must reject names like /dev/fd/ with nothing after it, or a non-numeric tail. Pipes and devices still report no size, so they are written as they are. The standard output is never emptied, even when it points to a non-empty regular file.

Tests should cover several cases. Redirect stdout with >> to a file that already has text, write to /dev/stdout, and check that the old text survives with ours appended. Do the same through /dev/fd/1 and through a symlink to it. A pre-existing regular file named directly should still end up holding only the new contents. A file that cannot be truncated should make Open return false with SystemError set.